The web page still draws quickly with depth-ordered batches. That needs a depth buffer, and it is checked differently from the desktop's fast drawing, which encodes cell numbers in colours. The two drawings can disagree, and a browser that forces antialiasing or gives odd colour depths is not handled consistently. I want the page to use the same fast drawing as the desktop: cells numbered the same way, numbers written and read as colours in the same way, and buffers that cannot carry them refused. Both builds should then produce the same pictures and pass or refuse the same checks.

Today the desktop keeps everything for its fast drawing to itself. Its shaders sit inline, and the NUMBER macro rebuilds a number from one digit per channel as (d.r·(levels.g+1)+d.g)·(levels.b+1)+d.b. The cell order is written straight into the last pass as 4·((126 − c.y)·126 + c.x − 1)+1. The web side has none of this and orders its quads by depth instead. To bring the page onto the same drawing, the shaders go into a shared fast_shaders.hpp. The C++ half of the encoding moves into this header, in namespace fluid, so both builds compute identical numbers and colours. It needs GRID_INNER, so the header now includes fluid.hpp.

The encoding has to survive drivers I cannot control. A digit is written as the byte ceil(d·255/(2^digit−1)), at or just above the exact place of the digit. It then lands on level d whether the driver rounds, truncates or drops low bits when narrowing a byte. A channel carries at most 8 bits of digit, since that is all a colour byte holds. Channels narrower than 4 bits or wider than 16 are refused, as is any buffer whose three channels together cannot hold NUMBERED_CELLS. The page checks these bits too, and an antialiased buffer must fail the check. Cell texels carry the level, clamped to 1 the way GL clamps a colour, plus the channel + 1, with 0 where no quad is drawn.

Tests should pin down several things. number_of must run from 1 at the top row's first cell through NUMBERED_CELLS, left to right and then row by row downwards. number_colour must decode back to n for every n under rounding, truncation and dropped low bits, across buffer widths from 4 to 16 bits. number_digits must return false at the refusal edges. Finally, the desktop's pictures should stay exactly as they are after its shaders move.